The comment explaining the 2 ms block retire time-out is stale. It says the engine wakes once per time-out throughout a frame, and it trades wake-ups against image latency. Mid-frame wake-ups are now handled by pacing, so the comment should say what the time-out actually bounds: how late a frame's trailer is delivered.

The ring uses kBlockSize of 256 KiB and kRetireTimeoutMs of 2. The kernel retires the block being filled whenever the time-out passes with packets in it, whatever the block size. The current comment builds on that and says a longer time-out means fewer wake-ups per frame but a later image. Its example is that 4 ms halves the wake-ups and adds about 1 ms. With FramePacing the engine no longer relies on the time-out to limit wake-ups in the middle of a frame, so that trade-off no longer describes the design. Left as it is, the comment would push a future reader to raise the time-out for a benefit that no longer exists.

What the time-out still governs is latency. The block holding a frame's trailer is handed over up to one time-out after the trailer lands, so a longer time-out adds about half of it to every image. The value stays at 2 ms; only the explanation changes. I should check that the FramePacing comments and code match this description. No behaviour changes, so no test is needed.